With dictionary-first lookup and explanations turned on, two kinds of word come out wrong or poorly explained. The first is a combining form such as "bio" in front of a one-syllable word, as in "biofuel", where the stress belongs on the combining form. The second is a word whose final é is pronounced and stressed, as in "Rosés". Each should get the right stress mark and a clear explanation line.

The explain tests print one tab-separated line per word: the input, the marked form, and the reason. The tiny test dictionary covers words like "follow", "fan" and "base", so prefix and compound cases can be checked. For "unfollowed" the prefix keeps the stress of the base word. Applying the same rule to "bio" before a one-syllable base would probably put the mark on the base and give something like "biofÚel". The stress really falls on the combining form, so the expected output is "bÍofuel" with the reason "prefix bio + fuel". I'll add "fuel=fÚel" to the tiny dictionary so the base lookup succeeds and the test exercises the one-syllable rule rather than a dictionary miss. I won't just list "biofuel" in the dictionary, because then the rule itself would never be tested.

For "Rosés" the accents are folded before lookup, and a plain final e would probably be treated as silent. The wanted result is "rosÉs": lowercased, the é counted as its own syllable and stressed, and the plural s kept. The reason text is "accents folded, final é said as a syllable of its own and stressed, as in café". The test should pin down the capital input, the plural ending, and that exact wording. Whether an é that is not final needs the same handling still needs a look.